On the card printing screens, when Stampa is pressed and the pre-print warnings (missing photos, cards that won't fit) get a No, the "please wait" line should not stay on screen. The screen should go back to how it was, still open, with Stampa and Anteprima enabled, ready for another choice. The tests need to be able to pin this down. Today the recorded simulation state and the message forms and answers live in the test seam and the platform header. Code that needs only that state or those forms should be able to use them without taking in everything else.

Right now Simulazione holds all of the test seam's state itself. That covers the shown messages, the Yes/No and Yes/No/Cancel answer queues, the file dialog answers, the modal handler, the printing knobs, the folders, the fixed date and time, the camera factory and the secret store. It also deletes copying and provides UltimoMessaggio and UltimaForma. Its source file keeps a file-local g_attiva pointer: the constructor sets it, and the destructor clears it only if it still points at this instance. The message forms Forma and Risposta are declared inside the Piattaforma namespace in Piattaforma.h. So any code that wants to read or record simulated answers, or name a message form, has to include the full platform header and this class.

Print warnings are moving into the print-screen base class. ConfermaTessere becomes a function that only returns the warning text, and the screen asks the question itself so it can hide lblAttendere on a No. Along with that, I want the bare state split out from the test-facing class. My plan is to move every field, the two accessors, the no-copy rule and the active-instance bookkeeping into a base class with its own header. Simulazione then derives from it and keeps only the constructor that takes the program folder, the destructor and Attiva. I also want to move the enums into a small messages header that Piattaforma.h includes, so that Piattaforma::Forma and Piattaforma::Risposta keep the same spelling at every call site. That last point still needs checking when I write that header.

Attiva can then become a static_cast of the base's active pointer. That cast is only sound if every instance of the base really is a Simulazione, so the base constructor has to be reachable from Simulazione alone, and I'll note that next to Attiva. The destructor's rule of clearing the active pointer only when it is this instance has to survive the move unchanged. The same goes for the default printer list, the default date and time, and the writable-folder flag. Tests use env-> with the inherited members, so they should keep compiling without edits.

A test should pin down the behaviour itself. Remove one photo, queue a No answer, open the batch card screen and press Stampa inside the modal handler. Then check that the last form was a Domanda, that lblAttendere is hidden, that the dialog is still visible with btnStampa and btnAnteprima enabled, and that no PDF was written.